The tag-header validation rule (a complete header, no reserved bits set, and a type of 8, 9 or 18) is copied into two separate checks in the FLV tag scanner. If someone changes the accepted types in one place, the other stays as it was and the two checks quietly disagree. The rule should live in one place, and tag detection should behave exactly as it does now.

Two routines apply the same header test. One checks that a tag spans `from` to `to` and ends with a matching back-pointer. The other is `headerAt`, which also reads the 24-bit data size and checks that the data fits inside the file. Each one calls `look` for `kTagHeader` bytes, rejects a short read, masks off the type with 0x1F, and rejects the header if 0xC0 bits are set or the type is not 8, 9 or 18. I want one helper, `soundHeader(at)`, that returns the header pointer when the header passes and null when it does not. `headerAt` needs the bytes afterwards to read the size, so returning a pointer is better than returning a bool and making `headerAt` call `look` a second time.

The span check only needs a yes or no from the helper. It then keeps its own `got` for reading the trailing 4-byte length. Its bounds check on `to` and `from` still runs before the header is read, and `headerAt` still enforces that `at + kTagHeader + size` fits within `r_.size()`. The logic is unchanged, so existing scanner tests should pass as they are. A useful extra test: a header with a reserved bit set, another with an unknown type, and another truncated at end of file, each rejected by both paths.